When a train halts in the same millisecond as the move that ends its visit, the halt is not credited to that visit. The visit then looks unstopped and may be counted as a cut halt. A halt at that timestamp came before the move, so it belongs to this train and should count.

In Run::endVisit I count halts between a (the visit start) and next. next is the earliest later event, and it can be t, the move that ends the visit. The count takes lower_bound(next) minus upper_bound(a), so halts strictly after a and strictly before next are counted. When next == t, a halt stamped exactly at t is dropped. Events at the same millisecond come in halt-then-move order, so that halt belongs to this train. Missing it leaves halts at 0, and if t - a < kLongestRunIn the code then increments on(a).haltsCut by mistake.

The fix makes the upper end inclusive only when next == t, using upper_bound there. When next comes from some other event, the exclusive bound stays, because a halt at that event's time probably belongs to it. haltsMatched picks up the extra halt automatically. A test should place a halt at exactly t with a short run. It should check that the halt is matched and haltsCut does not grow. A second check should confirm that a halt at a non-t next is still excluded.